Every start of the app spends about a third of its time loading the print system, even when the user never prints. The printer should only be set up when printing or the printer dialog is first used. The print dialog must still configure the printer that print jobs use.

Right now QtPlatform builds a QtPrinter, which creates a high-resolution QPrinter in its constructor. It then passes printer->current() straight into QtCommonDialog, which stores a raw QPrinter*. Creating the QPrinter loads CUPS and its libraries, and that is the startup cost. I plan to make QtPrinter::current() create the QPrinter on first call. That only helps if nothing asks for it during construction, and handing current() to the dialog at startup is exactly such a request. So the dialog will hold the QtPrinter* instead and call current() inside askPrinter. A forward declaration of QtPrinter in the header is enough, and the source file includes QtPrinter.h.

setPrinter goes away. Any callers still need a look. When no QtPrinter is given, the dialog still uses a local fallback QPrinter.

Inside QtPrinter, printToPdf and printPage must go through current() so that the object exists before use. The failure message in printPage reads printer-> after calling current(), so by then the printer exists.

A test should check that constructing the platform creates no QPrinter. It should also check that askPrinter and later print jobs use the same QPrinter instance.